The tests for bare profile file names currently write into the real per-user profile folder and wipe that whole folder before and after they run. They should instead work inside a throwaway home that is private to each test. That way they never touch or delete anything outside the test, and they always start from an empty folder.

Today ProfileBareName calls ProfileDirectory() and checks two things: that the path ends with "/Quillmark/" and that it contains ".qttest". It then calls fs::remove_all on that folder both before and after it exercises Read and Write. IniAccessBareName does the same. The ".qttest" check only guards the folder by hoping a test-mode location is in effect. Both tests also share one folder, so running them in parallel, or having anything else stored there, means one removal can wipe the other's files.

I want a scoped temporary home that each test creates first. Because it goes away on its own, the manual remove_all calls can go. The test should then pin down that the folder begins with the temp home's path, via rfind(home.Path(), 0) == 0, and still ends with "/Quillmark/". The first Read returning "Error" depends on an empty folder, and a fresh home now guarantees that. ProfileDirectory probably works out its location from the environment, so I still need to check that it reads it on every call rather than caching the first answer.